Some keystrokes in autocomplete are slow. When the whole query must be judged against many candidates, the bound on how well a candidate can score is loose, so the search reads far more document texts than it needs to before it can stop. The index already knows where each word sits in each document. Autocomplete should use that to stop sooner, and the results it returns must not change.

Right now `autocomplete` takes the token dictionary, the view, the query, the terms, the bias, the limit, the hints, the filters and the mask. For each candidate it can only assume the loosest bound, something like `weakest_candidate_bound`. So before the walk can end it has to read texts, with a text read costing roughly `kTextCheckRatio` list entries. If the walk can see where words actually sit in a candidate, it can cap that candidate's score more tightly. I plan to add an optional trailing `const WordPositions* positions = nullptr` to the declaration. A pointer with a null default keeps every existing caller compiling and working as before, and an index with no positions simply passes nothing. I prefer this to a separate entry point because the logic is the same; only the bound gets sharper.

The contract needs to say that the positions must belong to `view`, like `dict` does, and that answers are identical with or without them. The wrapper overload that works over the view's own index should take the positions from that index when it has them, so its comment changes too. There is also a cutoff for very few candidates, where reading texts directly is cheaper than bounding them. A test should compare the results with positions and without them, both with and without filters, and also check that a small candidate set still comes out correct.